The move-fault tests only ever move a System Data Path from the installation drive onto a second drive. The library now also moves files within one volume by giving each source a second name instead of copying it, and that path is never tested against a full disk, a destination directory that disappears, files in use, sources vanishing mid-move, damaged compressed files, long paths, or leftovers of a killed run. Every one of these faults should be checked both across volumes and within one, so that the whole-or-nothing promise holds either way.

Today MoveFaultTest is a plain fixture. SetUp puts the installation directory under the C: scratch directory and the System Data Path under the D: scratch directory, so every fault test moves files from one volume to another. That is the copy path: message 213 for a file that could not be copied, nothing partial under a final name, and copies that did arrive are taken back. Within one volume the move no longer copies. It links: the file that arrives has the same file index as the source and a single name, and the log says "linked". None of the faults here touch that path, so a rollback that works for copies could still break for links and nothing would catch it.

I don't want a second fixture with every test duplicated. The faults are the same and so are the expectations: the data set moves whole or stays whole, and the listings of install_ and data_ afterwards are the same. The only thing that differs is where data_ lives. So I turn the fixture into TestWithParam<char>, where the parameter is the drive of the System Data Path, and change every TEST_F to TEST_P. The installation directory stays on C: in both cases.

For 'C' I place data_ at install_ + "data". That is a sibling of the installation directory on the same volume, not a subdirectory of it. This matters because several tests expect ListDir(install_) to be empty, or to hold exactly certain names, after the move. A data directory nested inside would show up in those listings. For any other letter I keep Join(ScratchDir(drive), "data") as before. I instantiate the suite with 'D' and 'C' and give the instances readable names, AnotherVolume and OneVolume, so a failure says which kind of move broke instead of showing a bare character.

Some of the tests deserve a second look with the one-volume parameter in mind. DestinationDiskFull works with SmallDrive() and skips when there is none. I need to check how its destination relates to data_, because on one volume a link takes no space and the fault may look different. DestinationDirectoryGone expects data_ not to exist afterwards, which should hold either way. DestinationFileInUseIsThereAndWins and SourceInUseStays depend on sharing behaviour that linking has to respect just as copying does. SourceVanishingBetweenListingAndCopy has a file deleted before its turn, and the link must fail cleanly rather than leave a name behind. LongPathsMove builds a 240-character System Data Path, and for OneVolume that length starts from a longer prefix, so I should make sure the path is still built to 240 and every name stays within the 255 limit. WhatAKilledRunLeftIsClearedAndNeverTakenForData must clear leftovers whichever way the killed run was moving.

The file's opening comment also needs a sentence saying that each fault is met by a move onto another volume (copies) and by one within a volume (second names of the sources). That way a reader knows why every test runs twice.

What these tests pin down is the outcome under each fault, not how it is reached: sources stay where they are when anything fails, nothing partial or extra sits under a final name, and the listings match. Whether a successful same-volume move really linked, meaning the same file index, one name and the log line, belongs to the installation test that checks identities. These fault tests only need to prove that a link-based move rolls back as completely as a copy-based one.